Several scenario test fixtures each copy the same reset of host state before and after every test, and the copies disagree: the easter-egg screens tests reset the common utils and meeting state but not the UI state. These tests should start and end clean the same way, so that no test depends on what an earlier one left behind.

Today `EasterEggScreensScenarioTest` derives from `integration::ScenarioFixture` and overrides `SetUp`/`TearDown` to call its own `ResetHostState`. That calls `host::common_utils::Reset()` and `host::meeting_state::Reset()`, but not `host::ui_state::Reset()`, unlike the waiting-room and surface fixtures. So UI state left by an earlier test can reach the egg screens, and the copies will keep drifting apart. I want one fixture in the shared integration header that resets all three before and after each test, and this class should derive from it. That removes the local overrides and keeps only the scenario helpers such as `ToastSteps`.

I am not putting the reset into `ScenarioFixture` itself, because other users of it probably do not want host state wiped. Having a subclass makes the reset something a test chooses. One consequence for this file is that it now also resets `ui_state`. I need to check that no egg-screen test relies on UI state carried over from a previous test. The egg-screen tests should pass no matter which order they run in, and alongside the other scenario suites.